The Employee dialog is the only place that converts typed MediaID and names into the program's code page and checks them. Enrolment, and reading a medium from a reader, also need that same duplicate and empty-field check on the converted text. An employee added from a presented medium should be refused exactly when the dialog would refuse it.

Today CEmpDlg::accept converts the three texts itself, using PaneText::codePage().FromUnicode with a shared CUnmappedText. It then calls EditInput::CheckEmployee on the converted strings. New callers need the same sequence: the enrolment's Add, and the dialog's new "Read from a reader" button, which checks only the medium's ID for duplicates. Copying the conversion into each caller risks them drifting apart, and then a check that passes in one place fails in another. So I'll give the editinput header a function taking QStrings that does the conversion and the check and returns everything in one struct: the refusal, the three stored strings and the unmapped characters. The header then needs unmappedtext.h.

The unmapped set is kept only when the entry is accepted, so a refused entry carries no warning. accept then reads the refusal's item for focus, the strings, and unmapped.Warning with the code page's name. The reader path passes empty names and reacts only when refusal.item is IDC_EMP_MEDIAID, so the empty-name refusals are ignored there. A test should pin down three things: a duplicate MediaID is refused on the medium's field, empty names are refused on their own fields, and unmapped characters appear only on acceptance.